The many-cells command tests check the same results more than once. After a replace they compare the whole title column and also the status message. After tags-from-names they compare the artist column as well as the preview lines. Each test should pin one behaviour, so that a single change does not break several tests at once.

In CommandsOverManyCellsTest the replace step ends with a QCOMPARE of Column(colTitle) against "Song 1|Song 2|Song 3|Song 4|". It then checks that the status bar reads "4 件置換しました。". The tags-from-names step checks the preview lines and then compares Column(colArtist) with "Aa|Bb|". The column contents are probably what the replace and pattern tests lower down already pin, so here they only duplicate them. A change to column formatting would then fail this window test too. I'll keep the message and the preview-line checks, since they show the command ran over every cell. I'll drop the two column comparisons.

This follows the same thinning in the other tests: a ChangedRowCount check, a played-file message check, and two option controls. Before dropping the column checks, I still need to confirm that the replace text and the fields from names are asserted somewhere else. After the change, what should stay pinned is the count in the message and the per-row preview.